The join tool makes up its own hidden ".part" name for a film it is still writing, copying the scheme that capture already uses. Both should share one naming rule, so a half-written join and a half-written capture look the same and cannot drift apart.

Right now JoinProgram::run formats an eight-hex-digit tag from std::random_device with snprintf. It then builds "." + filename + "." + tag + ".part" beside target. VideoSink does the same thing in two steps. Its constructor makes and stores a tag, and a const member temporaryName builds the name from it. I want one routine both can call, so I make VideoSink::temporaryName static and have it draw its own tag. The join program then calls it on output and drops its cstdio and random includes. I still need to check that output names the same file as target, so the hidden file stays in the same directory.

Because each call now gives a new tag, VideoSink can no longer work the name out again when it needs it. Today end() calls temporaryName again, and with a fresh tag it would miss the file that begin() opened. So the constructor works the name out once and stores it in a temporary member, and both begin and end use that member. The stored tag member is no longer needed.

A test should check four things. The name sits in the same directory as the film. It starts with a dot and ends in ".part". Two calls on the same path give different names. A VideoSink that begins and ends cleanly leaves no ".part" file behind.